Zone areas and perimeters are computed on two different models. The area uses the authalic sphere with great-circle edges, and the perimeter sums ellipsoidal distances found by an iterative formula that can fail near antipodes. Both figures should come from geodesics on the WGS-84 ellipsoid, so that users see one consistent, exact measure. This has to hold across the equator, the 180th meridian and the poles.

Right now ZoneInfo keeps its own authalic-sphere machinery (TAuthalic, ToRad) and a public PolygonArea in its header. That function sums spherical excesses of edge–pole triangles on the authalic sphere. The perimeter is a separate loop over DistanceBetween, and that uses Vincenty and just returns its last iteration when it fails to converge. So the two numbers assume different edge shapes, and neither is the true ellipsoidal geodesic polygon. My plan is to put a single polygon measure next to DistanceBetween in the geodesy module, backed by GeographicLib, which returns area and perimeter together. ZoneInfo then stops declaring PolygonArea, and the area comment changes to "on the ellipsoid". I want the area never negative and zero for fewer than three nodes or a NaN node, as it is now.

The PolygonArea tests in the zone tests have to go. The square-1-km case should pin values from Planimeter to tight tolerances, and the copy test needs its quad built inline. The distance tests should tighten to 0.1 mm against GeodSolve, including a case across the 180th meridian and a half-meridian case.